Loading a saved tree currently gives every item that has cell data a real cell row, even when those cells say nothing beyond what an untouched row would say: only the item's own text in one cell, and no spans, roles, check boxes, styles, pictures or tags. On large trees this costs a lot of memory and time. Loading should keep such rows unmade. It must still make a row whenever the cells carry real content, or when the item's text lands in two cells.

Today ReadStreamCells calls Cells() as soon as the count is positive. That makes a TVuXTreeCellRow for each item. It then reads each block and copies the item's text into the main cell when that cell was stored empty. I mean to try a cheaper path first, only when there is no row yet, static data exists and the owner's VirtualityLevel() is vlNone. I remember the stream position and scan the blocks. If every block has one row and one column, the jcrSingle role, no user text, no check box, no own style, no picture and a zero tag, and at most one cell ends up holding the main text, I record that in the item's shape (FShapeCells, FShapeTextCell) and return. If not, I go back to the saved position and fall through to the existing code. So the scan may leave the stream anywhere, and a rewind is enough to recover. I still have to honour the version differences for pictures and tags.

The edge cases are subtle. A main cell stored empty takes the main text back, so if another cell also holds that text, two cells hold it and a row has to be made. A text cell already in the shape beyond Count keeps its text, unless a block now gives the text to another cell. The test should save and load three columns and check that a plain item stays rowless with CellCount 3 and the right texts. A real cell text must force a row, and so must the duplicated-text case.